The Add channel dialog is filed under the database code in `db/` and lives in the `velmora::app` namespace, but it is part of the channel editor UI. It should be grouped with the editor and share the editor's namespace, so the layout matches what the code is.

Right now `AddChannelDialog` is included as `db/add_channel_dialog.h` and declared in `velmora::app`. `EditorDialog`, which opens it, comes from `app/editor_dialog.h`, also in `velmora::app`. Both are editor UI, so I want them together under `editor/` and in `velmora::editor`. The alternative is to move only the add-channel dialog into `app/`. That would still leave the editor mixed in with general app code. Helpers such as `db/text_number.h` really are database utilities, so they stay where they are.

This is a pure move and rename. The dialog's source file, the editor dialog's source, and its test each need the new include path and a matching namespace open and close. In the editor source I re-sort the includes so the `editor/` headers sit after `db/`. Other users of these headers, such as the window code that creates `EditorDialog` and the build file lists, probably need updating too and still need a look. The existing test, which picks a transponder, checks the list lines, and covers OK, Enter, Cancel and Esc, should pass unchanged under `velmora::editor`. No new behaviour needs pinning.